A site crawl keeps up to a thousand page records in memory until the analysis runs, and each record still carries its page's full body text. That text is most of a record's size. Memory use should drop by keeping only what the analysis actually reads of the body text.

Today `SiteCrawlResult::pages` holds `crawler::CrawledPage` values, and each has its parsed page with the full `body_text`. `accept` only calls `shrink_to_fit` on that text. The rules, scores and site analysis only use the body word count and the content fingerprint, though. So I'll have the crawl keep a record type that derives from `CrawledPage`. It works out those two figures in the page task, right after extraction, and then empties `body_text`. I'm deriving instead of wrapping so readers of `final_url`, `parsed` and the links can stay the same. The page task is already the place where work happens off the main thread.

This header's include and the `pages` vector switch to the new record type. The same goes for `compute_internal_authority`, `PageTask`/`RecordSink`, and the worker queue, whose job lambdas I'm replacing with plain task/entry pointers. There are some edge cases. A record with no parsed page keeps a word count of zero and no fingerprint. An off-site redirect resets `parsed`, so it also has to clear the figures. A test should check that the figures come out the same as `body_word_count` and `content_fingerprint` on the original text, and that the text itself is empty afterwards.